When an entry moves the uncertainty gauge by only a small amount, the bar on screen sometimes keeps showing its old position. This happens, for example, going from an empty bar up to 6, or from 13 down to 10, even though the bar's value has changed. The person reads the precision from that bar, so a stale drawing misreports the result. Every new gauge position should be drawn on screen, including small moves in either direction.

In the Qt front end, showGauge sets the value on ErrorBar and then fills in the Percent field. Setting the value is not always enough to get a redraw. QProgressBar appears to skip repainting when the move is narrower than one of its chunks, which happens with steps like 0 to 6 or 13 to 10 on a bar about 150 px wide. The widget then keeps showing the old fill, even though value() reports the new one. The simplest fix is to call update() on the bar right after setValue, so a repaint is always scheduled. I prefer that to repaint(), which forces a synchronous paint, and to tweaking the bar's range or style to dodge the chunk logic. The Percent text keeps being set the same way.

Checking value() alone would not catch this, so the test has to observe painting itself. I'll put an event filter on ErrorBar that records the bar's value at each Paint event. Then I'll feed a sequence of entries through the window and, for each one, check that value() equals the expected position and use QTRY_VERIFY2 to wait until the painted position matches. The cases should include a small step up from empty (6), a step up to 13, a small step down to 10, a full bar (100), and a small step down from full (94). That covers narrow moves in both directions and at both ends.